The string "vellumtide_translator::upstream" is written out by hand as `kTarget` in several translator source files. It should be defined once and shared, so that a typo or a rename cannot split one instance's log lines across targets. Fallible parsers whose result is easy to ignore should also warn when a caller drops it.

This file declares its own `kTarget` as the literal "vellumtide_translator::upstream" for its log calls. The envelope handler and the run loop repeat that same literal, so one instance's whole road is tied together only by identical strings. I'm putting one inline constexpr string_view in the header that defines `InstanceContext`, which every one of these files probably already includes. Each local `kTarget` then becomes an alias for it. I keep the local name rather than rewriting every log call site, which keeps the change small. The emitted target text stays exactly the same, so filters and tests that match on it still work.

While I'm here, `parse_target` reports failure only through its returned optional error string and fills `Target` by reference. A caller that ignores the return value would go on with a half-filled target, so it gets `[[nodiscard]]`. Existing callers need a check to confirm each one consumes the result. A test only needs to confirm the upstream log target string is unchanged.